When a process is started from the GUI thread, its new thread carries the GUI thread's system name (for example "AppDelegate") instead of the process's own name. Debuggers, profilers and crash reports then label the worker thread wrongly, which makes threads hard to tell apart. Each started process's thread should show the process's name, whatever thread created it.

The test for startprocess currently checks that the entry runs on its own thread, off the process main thread (isprocessmainthread is false), with at least the 1073741824-byte stack it asked for, and that quick successive starts each run their own entry. It never looks at the thread's system name. On this platform a new thread probably starts with its creator's name, or startprocess copies it from there. So when the GUI thread, named something like "AppDelegate", calls startprocess, the worker carries that label. The fix is for startprocess to name the new thread after the process itself, inside the thread, before running the entry. I prefer this to a fixed label or to the creator's name because it matches how the main thread is named, and the name should probably go through the existing truncation for long names.

The test should rename the calling thread to "AppDelegate" and call pthread_getname_np inside the entry. It passes the name back as a third element of the promise, now a tuple, and expects "vx_core_tests". It then restores the caller's name to "vx_core_tests" so the rapid-start cases that follow, and any later tests, run under the normal name.